Exporting a large contact file is slow and uses far more memory than it should. The output buffer keeps growing and being copied as each block of records is added, and every record is copied out of its block before it is parsed. The export should produce exactly the same file, only faster.

Today `run` walks the file block by block. For each record it cuts a fresh `QByteArray` with `block.mid(at, length)`, or passes an empty array when `at` is past the end. Each `flush` then appends the block's UTF-8 text to `m_bytes` with no size hint, so a big export reallocates and recopies the growing buffer many times. I plan to hand `ContactRecord::fromBytes` a `QByteArray::fromRawData` view into `block` instead. The offset is clamped with `qMin(at, block.size())` and the length with `qBound(0, block.size() - at, length)`. That keeps the existing behaviour: a short last record is passed truncated, so it still reads as padded with blanks, and a record past the end gets an empty view. I still need to check that `fromBytes` copies what it keeps and does not hold onto the view after `block` is gone.

For the buffer, `flush` takes the record count of the block and the number of records still to come, which is `count - first - records`. On the first flush, while `m_bytes` is empty, it reserves the current block plus a per-record average times the remaining records, with about 10% slack. The `blockRecords > 0` guard avoids dividing by zero, and the default arguments leave any other callers unchanged. The estimate is only a hint, so if later records run longer the buffer simply grows as it does now. A test should check that the exported bytes are unchanged for a file whose last record is short and for blocks with records past the data.